The editor toolbar line is wordier and wider than it needs to be. It reads like "Tool: Rotate   Snap: 45 deg   1 block". The "Snap:" label is redundant, because the unit already says what the value means. The separators are wide too. The toolbar should read "Tool: Rotate  45 deg  1 block" so it stays compact.

Right now `snapText` puts "Snap: " in front of either the angle step with " deg" or the length step with " m", depending on the tool. `toolbarView` then joins the tool name, the snap text and the course counts with three spaces between each. I want to drop the "Snap: " prefix in `snapText` and cut the joins in `toolbarView` to two spaces. This keeps the formatting in the two places that already own it, rather than stripping the label afterwards. When `statusSteps` is above zero, the status message still replaces the whole line, so that branch does not change.

Any other caller of `snapText` will also lose the label, so those call sites need a look. The existing editing test checks the exact toolbar text after switching tools and changing the step with the bracket keys. Its expected strings need updating to "Tool: Rotate  45 deg  1 block" and "Tool: Translate  0.25 m  1 block". That pins down both the rotate and translate branches and the new spacing.